Several test files each define their own helper that builds an Allocation from a tensor, tile, address, size and live range. The copies have drifted in name and defaults. The tests should instead share one definition from the common test support, so fixtures stay consistent and a change to Allocation is made in one place.

The allocation store test defines a local `allocation(tensor, tile, address, size, live_from, live_until, kind = AllocationKind::home())` in its anonymous namespace. The allocation validation test has a line-for-line copy. The attention balancing test has a near-twin called `home_of` that defaults to live from 0 forever. The row-wise helper header keeps its own `resident`. I want two helpers, `allocation` and `home`, in the shared test support header under `trelm::testing`, alongside `schedule_with`. Each test then includes that header and pulls in the helper it needs with a using-declaration, rather than keeping a wrapper or copy of its own.

In this file the local `MAX = LIVE_FOREVER` constant stays and only moves below the using-declaration. The shared `allocation` has to keep the same parameter order and the home-kind default, or existing call sites change meaning. Nothing in this file calls it through a different signature, so I only need to confirm it compiles and the existing tests behave exactly as before.